Several UI flow test fixtures each carry their own copy of the logic that finds a list chooser presented over the navigation stack, taps the row for a given entity number, and checks that the chooser closes. The deposit-filter and card-picking tests repeat it almost line for line, along with their own `presented()` accessor. This logic should live in one place that every flow test can reuse. Then a fix or change to chooser handling lands once and the tests stay consistent.

Right now `pickFilterDeposit` taps the chooser button and settles. It then casts `presented()` to `VWListViewController` and scans `DataSource()` for an item whose `OMDeposit` has the wanted `Number()`. It asserts the row was found, taps it with `driver.tapRow`, settles, and asserts nothing is presented anymore. The card fixture's `pickCard` does the same with `OMCard` and `kCard`, and a third fixture also defines its own `presented()`. The only real difference between them is the entity type. So I'll add a shared `presented()` to the common base fixture, plus a template helper parameterized on the entity class that takes the number. That base already reaches `app` and `driver`. Inside the template, `objectAs` does not need the `template` keyword, since `Value()` does not depend on `E`.

One small divergence matters. The deposit version streams `number` into the `ASSERT_LT` failure message and the card version doesn't. I'll keep the message so failures stay readable. The helper still taps the last matching row when several items share a number, same as before. Because gtest's ASSERT only returns from the helper, I should probably check whether the callers need to stop on failure. They go on to assert on the button's shown value and the screen's card, which still fails usefully. The base file must include the `VWListViewController` header, and each fixture drops its local `presented()`. The existing tests already exercise this path, so no new test is needed.